The lock-free handle table that lets a thread find a mutex without the kernel lock currently holds every kind of object. An unlocked lookup reads an object's kind before it knows the object is a mutex. Any object a thread has reached through the locked path can be freed by CloseHandle, so that read can touch freed memory. Only mutexes should ever be visible to the unlocked lookup.

Right now `insert_handle` publishes `object.get()` into `g_fast_slots` for every object it inserts. `find_mutex_unlocked` then loads that pointer and dereferences it to check `kind == ObjectKind::mutex` before deciding whether to return it. For a non-mutex object that check happens with no lock and no reference held. If a thread is using the object through the locked path and another thread closes the handle, the reader can dereference memory that is already gone. I could try to make the unlocked read hold a reference, but that adds cost to the fast path for objects that never use it. It is simpler if the table never contains them.

So I'll type the table as `std::atomic<Mutex*>` and have `insert_handle` store the object only when it is a mutex, and null otherwise. I'll do this in both the free-slot reuse branch and the append branch, so a reused slot never keeps a stale entry. `find_mutex_unlocked` then just returns the loaded pointer, and the header comment should say that the table holds only mutexes. Closing a mutex while someone waits on it remains the program's error, as in Win32. A test should check that a non-mutex handle gets null from `find_mutex_unlocked`, including one placed in a slot that a mutex used before. It should also check that a mutex handle still resolves to that mutex.